The program is Dutch, but Qt's standard buttons (OK, Cancel, Yes, No) show in English or follow the system locale. Users get a mixed-language interface. Yes/No questions, the name prompt and notices should show Dutch button texts. They should also behave the same everywhere they appear in the program.

In this file, `vraagVerwijderen` builds its own `QMessageBox` with no icon and the title " Delete All". It adds Yes and No, makes No the default, and compares the `exec()` result with `QMessageBox::Yes`. The main dialog helpers follow the same pattern with their own `QMessageBox::question` and `QInputDialog::getText` calls. Button wording comes from Qt's translations, so loading `qtbase_nl` at startup fixes the language for all of them. A test still needs to reach each dialog before it is shown. So I want one shared factory for the Yes/No box, with No as default, returned as a `unique_ptr`. The app and the test then get the same object.

Here the call becomes `jaNeeVraag(ouder, title, text)->exec() == QMessageBox::Yes`. The icon argument defaults to `NoIcon`, which keeps the current look, and No stays the default. The explicit `QMessageBox` include can go, because the shared header already brings it in. The test should check that the Yes and No buttons get the translated `&Yes`/`&No` texts when the locale is English. It should also check that the program's own button captions stay unchanged.